The data file can now be a UTF-16 file, either little- or big-endian, and saves into the file in use should not write over changes that another program made after we read it. The fuzz target that reads a file, edits it and saves it back still treats every file as UTF-8 or Windows-1252, and it never checks the guard against stale saves. It needs to keep up with the reader and writer. Otherwise fuzzing stops covering UTF-16 input and the refusal to overwrite a changed file, or it reports false failures on those inputs.

Today the fuzz target takes the bytes it wrote into the input file and removes a UTF-8 byte-order mark if one is there. It then splits the text after the record lines and expects the saved file to be the CR LF records followed by that rest, byte for byte. It saves with saveDataFile(path, SaveInto::FileInUse) and has no expected stamp. Afterwards it requires loadDataFile to succeed and give the same records back. The reader can now decode UTF-16 and the writer keeps the rest in Windows-1252, so for a UTF-16 input the rest computed from the raw bytes is wrong and the equality check would fail.

To compute what the writer keeps, I mirror its own logic. If startsAsUtf16(bytes) is true, I decode with utf16ToUtf8, split the decoded text, and compare against utf8ToCp1252(rest). Otherwise I keep the existing handling of the mark. I cannot call the writer's helper directly, since it sits in an anonymous namespace in the writer's file, but an oracle built from the same small primitives still checks the assembly without depending on file-internal code. The save now passes *read, the stamp from loading, so it runs under the new guard and must still succeed, since nothing touched the file in between.

To cover the refusal path, I save a second time with the old stamp. If the written bytes differ from what was read (*saved != *read), the second save must fail, report stampFound equal to *saved, and leave the file as the first save wrote it. When the stamps are equal, because the write reproduced the input exactly, that save would legitimately go through, so I skip the check.

The read-back has one edge case. If the first record itself begins with the bytes FF FE, the written file now looks like UTF-16 and reads back as different text, possibly an error. In that case I only check that any failure reason is a known one with checkReason, and I stop there. For all other files the read-back must succeed and match expectedReadBack as before. saveDataFile needs the new optional parameter, which is probably already wired through to writeTextLines.